The check-update command still prints its usage errors and failures as English literals. These include "--url needs an address", "--download needs a folder", "'…' is not a folder", "an update is already running" and the message for a missing download folder. The rest of the command line is being moved to speak the user's language, so check-update should say the same things through the shared CLI texts. Users running it in another language then get consistent messages. Separately, the line printed after a non-zip download should show the saved file as a path, not as a bare name.

RunCheckUpdate validates its inputs and returns through inv.Usage or inv.Fail. Each message is a hard-coded English string, some of them built by concatenating *dir and info.error. The other commands (records, the sheet-marking code, the help text) are switching to Say with constants from cli/cli_texts.h, so this command would stay English-only while everything around it follows the user's language. The messages need to move into that catalogue.

I'll include cli/cli_texts.h and route every message through Say. Fixed messages use texts::kCheckUpdateNoArguments, kUrlNeedsAddress, kDownloadNeedsFolder and kUpdateRunning. Messages with a placeholder take an argument list: kCannotUse gets {*dir, info.error} and kNotAFolder gets {*dir}. I keep passing the user's original *dir and not the absolutised folder, as the code already does, so the message names what was typed. The argument-free calls are wrapped in std::string because inv.Usage and inv.Fail take a string and the no-argument Say probably returns a view. The other files use the same wrapping. The argument form already produces a string. I could keep concatenating quotes and reasons around a translated fragment, but that fixes the word order to English. A whole template with slots lets each language place the folder and the reason where it needs them.

The catalogue has to gain these entries in every supported language, and the placeholders must line up with the argument order I pass. That needs a look in cli_texts.